In the results window, the path line under the list breaks down for deep items. A catalog can nest 31 levels of folders, and the item's path then doesn't fit the window's width, so the item's own name, the part people actually want, gets lost. The line should stay on one line. It should keep the start of the path and the item's whole name, and give up the middle to an ellipsis as the width requires, for UTF-8 names as well as Windows-1252 ones. Separately, the zoom box leaves the last row clipped, so the list still scrolls.

The path line is a Label that is given the item's full path as a name, with its encoding. Judging by what the label code does today, it draws whatever text it holds. It never measures that text against its own width. A path from a catalog's root through 31 folders to the item is far wider than any reasonable window, so the end of it, the item's name, is what gets lost or pushed out of view. The line should still hold the full path, so that copying it or reading it back through path_line stays exact. Only what is drawn should change.

Shortening at the tail, or wrapping, would be the easy fix, but both fail the purpose. Wrapping makes the strip taller than its 43 pixels, and cutting the tail drops the name. I'll have the label cut from the middle instead. It keeps the start ("Deep/") and a protected end, and replaces the rest with the single Windows-1252 ellipsis byte 0x85. The label needs to know how much of its end must survive, so set_name gets a kept-end length in bytes of the stored name. The results window passes the item name's length. A shown_text accessor gives tests and drawing the same string, and the results window can expose it as shown_path_line.

The awkward edge is encoding. For UTF-8 names, name_for_drawing turns the bytes into what the fonts draw: 'ï' becomes a single byte and each CJK character becomes '?'. So a kept end counted in source bytes is wrong once converted. I'll convert the kept end on its own and use the converted length, so the item name comes out whole, like "needle-na\xEFve-??.txt". Other cases to cover: a kept end longer than the text, which I clamp; a width that fits everything, where nothing should be cut and no ellipsis added; and non-one-line labels, which stay as they are.

The zoom box is a separate defect in the same window. It sizes the window as rows times row height plus 34, with a floor of 150. The list actually needs the 43-pixel strip, then its header (20), its horizontal bar (15) and a 3-pixel border above and below, so 41 over the rows plus the strip. Because of the 50-pixel shortfall, the last row is clipped and the scroller keeps a non-zero max_y. The catalogs window has the same arithmetic and gets the same fix. Both must also work with small icons at 18-pixel rows.

For the path test I'll build a catalog 31 folders deep with the item at the bottom, once with Windows-1252 names and once with UTF-8 names carrying an encoding attribute. I'll resize the window to 600, 400 and 250 and check several things at each width. The shown text must fit in width minus 50 yet come within 20 of it. It must have exactly one ellipsis, start with "Deep/", and end with the drawn item name, preceded by '/' or the ellipsis. It must get shorter as the window narrows. I'll also scan the presented picture for label ink and check that it spans less than one line height. At the exact measured width plus 50, the shown text must equal the full drawn path.

For the zoom test I'll start with no results and expect 150. Then, with two and with many rows, I'll expect 43 plus rows times 34 plus 41, and with many rows a max_y of zero and the content bottom equal to the last row's bottom. With small icons the rows are 18 high instead.